If the program is killed in the middle of parking or restoring the tip-of-the-day file, the hidden temporary copy it was writing stays in the program folder. Later moves never clear it away, so these copies pile up over time. A move should remove such leftovers for the tip file under either of its names, but only when the process that wrote them no longer runs. It must never touch the copy of a copy of the program that is still running, its own copy, or any hidden file whose name is not exactly a temporary copy's name.

FileMove today starts at Stage::Read. It reads the source, writes a hidden temporary in the folder, links it to the new name, syncs, removes the temporary and the source, and syncs again. writeCopy builds the temporary's name inline: a dot, the target file name, a dot, the decimal process id from QCoreApplication::applicationPid, a dash, and a 32-bit random number in lowercase hex. If the process dies after the copy is created and before it is removed, nothing ever clears that name. The file is hidden, so the user never notices the clutter either.

My plan is to give the move a first stage, ClearLeftovers, that runs before Read. It lists the hidden entries of the folder and removes those that are temporaries of this tip file. That makes the move one step longer, so the interleaving tests that drive two moves step by step have to go from four steps each to five. The expected step trace in aMoveMakesItsCopyLastBeforeTheOldNameGoes now begins with a listing of the folder's hidden entries. The step-name table in that test also has to know the new step kinds. I am putting the clearing in a stage of its own, not in the constructor, because the tests rely on each disk touch being a separate step that can be reordered against another move and made to fail.

A killed park leaves a copy named after TIPSOFDAY.Qel, and a killed restore leaves one named after TIPOFDAY.Qel. So the clearing takes both the from and the to file names. To keep the name that is written and the name that is recognised from drifting apart, I am moving the naming out of writeCopy into a small shared place that both the writer and the clearer use.

Removing a copy is only right when its writer is gone. Another running copy of the program may be between commit and link on that very file, and a second FileMove in this same process may be too. So a copy whose process id is our own is never touched. Neither is one whose id belongs to another copy of the program that still runs. The fake disk probably needs a way to report which other copies run, which the test sets with otherCopies. The parse has to be strict. The process id must be decimal, nonzero, without a sign or leading zero, and fit in 32 bits, which rules out 4294967297 and 99999999999. The random part must be one to eight lowercase hex digits with nothing after it. The file name must match exactly, case included. Anything looser would risk deleting a user's own file, such as a .bak beside it, or another program's file.

If the listing or a removal fails, the move should still go on to Read. Clearing is housekeeping, and the move itself must not fail because of it.

The new data-driven test, copiesLeftBehindGoOnceTheirWriterIsGone, pins this down. It runs in both directions with the Folder helpers from, to and inFolder. A stale copy from a gone pid such as 999999 disappears, including one with the largest random part ffffffff. Every near miss survives with its content intact: another running copy, our own pid, pid 0, a missing or negative id, letters in the id, a leading zero, a missing, too long or capitalised random part, a suffix, another file's base name, another spelling, or the bare hidden name. In every row the move itself still ends Moved with the tips at the target and nothing at the source.